Several test files each carry their own private copies of small byte helpers: turning a buffer into a string, building a buffer from bytes, listing all 256 byte values, repeating a byte. The copies can drift apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and only one place needs fixing.

This codepage test defines a local AllByteValues in its anonymous namespace. It builds a string holding every byte value from 0 to 255 in order and serves as the input for round-trip checks. One of the iBuffer tests carries its own copy of the same function, and the iBuffer and record codec tests carry copies of Bytes, FromBytes and Repeat. Bytes even has two different overloads: one takes an iBuffer and one takes an initializer list of ints. These copies are identical today, but nothing keeps them that way.

I'll move the helpers into a shared support header and namespace them under testing, next to the existing scratch_folder support code. Each test file then pulls in only the helpers it needs with a using-declaration, so call sites don't change. That's simpler than qualifying every call. In this file only AllByteValues is used. Column and the UTF-8 helper stay local because they are specific to codepages. The test build target still needs a look, to make sure the support sources are compiled in. The shared AllByteValues must keep the same ordering and the full 256 bytes, so that existing expectations still pass unchanged.